When a wireless band page shows an authentication kind other than the one stored (for example, a WDS mode showing "Open System" in place of 802.1x, which it cannot carry), or shows no kind at all, Apply still checks and writes the security groups of the stored, hidden kind. It can reject Apply over WEP keys the user cannot see, or write RADIUS and 802.1x rows. An 802.1x key type that was never read is also treated as one of the two types. Apply should check and write only what the page actually shows and leave the rest as the device holds it.

In PrepareAndCheckFields, both the early WEP key-length pass and the per-band marking pass take the kind straight from b.Auth->GetItemIndex(). That index is the stored kind, not what the user sees. BuildAuthList fills AuthTemp with only the kinds the mode offers, and KindOf gives the visible one. So when the two differ, the code validates and marks rows for a group that is hidden. The same happens when nothing was read and the index is -1.

I will add a small helper, ShownKind. It returns the Auth index only when that index is non-negative and equals KindOf(b), and -1 otherwise. Both passes will use it, so IsWep, IsEnterprise, the kDot1x branch and staticDot1x all come out false for a mismatch and no group is touched. I prefer this to remapping the kind to whatever the page shows: a silent remap would choose a kind for the user, and a WDS page's "Open System" is already written elsewhere. ReconcileMultiSsid still reads the raw Auth index and needs a separate look.

The 802.1x branch currently splits on XType == 0 and sends every other value, including -1, down the second path. I will keep -1 out of both paths so the keys stay untouched. ReconcileMultiSsid gets the matching change, with distinct dynamic and staticKeys flags. Tests should cover a WDS page with 802.1x stored: no key-length rejection and no RADIUS or key rows marked. They should also cover an unread Auth index, and an enabled 802.1x page whose key type is -1: no validKey failure and no rKeyType mark.